When stdin ends, the host server behaves differently depending on where its input came from. A pipe or terminal quits, but a file or /dev/null leaves it running. Also, a last command without a trailing newline is silently dropped. End of input should always quit, after running that final unterminated line.

Today readCommands, on a zero-length read, marks m_bStdinOpen false and then decides whether to quit by probing stdin. It checks isatty, and it calls fstat to test S_ISFIFO or S_ISSOCK. Only then does it say "quitting at the end of the commands" and return true. For a regular file or /dev/null it returns false, so the server keeps running until a signal. That split is surprising: feeding a script from a file should end the same way piping it does. The probe is also fragile, because the kind of input says little about intent. Worse, any bytes left in m_pendingInput after the last newline are never passed to command, so a file without a trailing newline loses its final command.

I'll drop the probe and the sys/stat.h include, and always return true at end of input. Before that, I take the pending text, clear m_pendingInput, and run it through command. If command returns false, which probably means it did not itself act as a quit, I announce "quitting at the end of the input". An empty remainder also goes through command, so I should check that command tolerates an empty line quietly. Tests should show that input from a file or /dev/null now ends the server. They should also cover a last line without a newline: it must execute, and no extra quit message may appear when that line was itself a quit.